The test helpers have no way to tell whether a disk image file was written. Some zrfs tool commands are meant to leave the image alone, for example a mount done against a private sparse copy of the metadata. Tests need a way to check that the real image stays byte-for-byte unchanged. That check must catch writes into holes of a sparse image, and it must stay fast on large images.

The header already has PokeBytes and Poke for writing into an image, but nothing that summarizes an image so a test can compare it before and after. Comparing whole files is wasteful here because the images are large and mostly holes. Hashing every byte with plain reads would treat a hole and a zero-filled extent as the same. A write of zeros into a hole would then go unnoticed. So I walk the file's data extents with lseek SEEK_DATA and SEEK_HOLE. Into an FNV-1a hash I fold each extent's start offset, its bytes (read with pread in 1 MiB pieces), and its end. That way a change in where data sits shows up as well as a change in what it holds. FNV-1a is enough for a test comparison and needs no extra dependency; std::min is why I need algorithm.

For edge cases: when open fails I return 0. If a file is entirely a hole, SEEK_DATA returns -1, the loop never runs, and the digest is the seed. A failed pread, or one that returns no bytes, breaks out of the inner loop rather than spinning. The loop stops once the next SEEK_DATA goes negative or reaches the end. A test should take the digest of the image, run the command that works on the metadata copy, and expect the digest to be unchanged. It should also probably check that a deliberate Poke into a hole changes the digest.